Date texts in the C/POSIX locale are written as "d MMM yyyy" with a "HH:mm:ss t" time. That is a Qt-style default that no one there writes. People running cron jobs and containers share no single order of day and month, so the only form they can read without doubt is ISO 8601. The test locales also carry no ICU locale id, so reading cannot use what ICU knows of each locale: eras, other calendars, day-period words, everyday date orders. The test locales should say which ICU locale they stand for, and the C locale should match real ISO usage.

The test fixtures define one DateLocale per locale, each built with designated initializers: kUnitedStates, kGermany, kJapan, kPlainC, kRussia and the rest. They list the short date and long time patterns, the month and day names, and the am/pm texts. kPlainC currently uses "d MMM yyyy" and "HH:mm:ss t". Nothing ties any fixture to an ICU locale, so a codec built from a fixture cannot ask ICU about eras, customary calendars or day periods.

DateLocale is gaining an icuLocale string and a standaloneDayNames array. Both default to empty, and an empty icuLocale means "these values only". The codec's plain constructor will ask ICU about locale.icuLocale. If the fixtures leave the field empty, every existing test runs against a codec with no ICU facts. The tests would then drift from production, where dateLocaleOf fills icuLocale from QLocale::bcp47Name. So I set icuLocale on each fixture to the id its comment already names: "en_US", "de_DE", "ja_JP", "th_TH", "fa_IR", "zh_TW" and so on. With those set, the Thai, Persian and Taiwanese fixtures will see their Buddhist, Persian and ROC calendars the way real users do.

The C locale is the harder choice. In production, dateLocaleOf now checks QLocale::C, switches the patterns to "yyyy-MM-dd" and "HH:mm:ss", and gives ICU "en_US_POSIX". The fixture should mirror the patterns, so kPlainC becomes "yyyy-MM-dd" and "HH:mm:ss", and its comment says why. For icuLocale I could copy the production value "en_US_POSIX", but I'm giving the fixture "C". I need to check that the fact-gathering code treats "C" the way production treats "en_US_POSIX". ICU probably canonicalizes "c" to en_US_POSIX, but I haven't confirmed it. If it does not, I should use "en_US_POSIX" to match. The am/pm texts and month names stay as they are. They no longer appear in the patterns, but reading may still accept them.

I'm leaving standaloneDayNames unset in the fixtures. It has a default initializer, so aggregate initialization still compiles when the field is omitted. The Finnish fixture, whose dayNames are the inflected forms like "perjantaina", might want the nominative forms later. I won't invent them here.

Edge cases follow from the new C patterns. A text like "12/8/2026" in the C locale does not match the short pattern. The codec's orders() lists all three orders for C/POSIX, so an ambiguous text should now be refused with a reason instead of being guessed. Any existing test that writes a C-locale date and expects "8 Dec 2026" will break and needs updating to "2026-12-08". Round-trip tests over kPlainC should still pass with the four-digit year. I need to search for tests that use kPlainC and look at their expected strings.

The tests should pin several things. Writing a serial with kPlainC gives "2026-12-08" and a 24-hour time with no zone letter. Reading "2026-12-08" in the C locale returns the same serial. A slashed three-number text in C is refused rather than read in one order. For fixtures with a non-Gregorian default calendar, a bare year like 2569 in th_TH should be refused, while the same date with its era is accepted. The new ICU-backed test file covers these cases for locales built from dateLocaleFromIcu. The existing fixture-based tests should stay green once icuLocale is set.